The declarations of the universal programming algorithm classes (Q4UniversalAlgo, UcPulse, Q4UClass, PM16algo) and the sources around them mix styles. Pointers and references are written with the symbol next to the name (Q4Hdw *hardware, bool &highVoltage), trailing comments on neighbouring constants do not line up, and some short one-statement functions are spread over several lines. Running the formatter on these files would produce a large unrelated churn in the next real change. I want these files brought to one consistent layout in a separate, behaviour-neutral step, so later changes show only real edits.

Right now the header for the universal algorithm writes every pointer and reference with the symbol against the variable name. That covers the constructor parameters, Bind, the Program, Verify and Read overrides, GetAdapter, Err, SendCommands, RaiseVpp, ReleaseVpp and SkipRegionForProgram, and members such as m_pHdw, m_pCfg, m_Buffer and m_Script. The AdapterMaker alias and the derived Q4UClass and PM16algo constructors use the same style. The two message-id constants kMsgOperationNotFound and kMsgNoSignatureForDevice have trailing comments that are off by two columns. None of this is wrong for the compiler, but it disagrees with the layout the formatter wants, which probably binds the symbol to the type.

The fix is to bind every * and & to the type throughout this header and realign the two constant comments. I want the files that share these declarations to get the same treatment. That means the implementation of the constructor and RunAction, the Read, Program and Verify wrappers, the Vpp and program-command helpers, and the older Q3UClass and UCWriteImpulsePin header. Leaving the .cpp in the old style while the header is in the new one would just move the inconsistency. I am not touching names, signatures, defaults or member order. Every member keeps its initializer: m_CheckId at 1, both wait methods at wait_for_READY_Null, and m_pCfg, m_Buffer and m_Script at nullptr.

I could hand-edit only the spots that look worst, but that leaves the files one formatter run away from another large noisy change. It is better to let the whole files match the formatter in one go, while keeping things that read better by hand. RegionCount is a single return statement, so I collapse it onto one line in the implementation. The byAction table in ProcessAction is hand-wrapped so its five script pointers line up. I fence it with clang-format off and on rather than let it be reflowed. Inside that fence its const uint16_t *const spelling stays as it is, and I accept that one exception because the table is deliberately laid out.

I need to check the edge cases carefully. Pointer-to-member and function-pointer types, such as the WaitMethod defaults and the AdapterMaker alias, must keep their meaning when whitespace moves. AdapterMaker still returns a std::unique_ptr and takes a selector and a Q4Hdw*. Deleted copy constructors and assignment operators in Q3UClass and UCWriteImpulsePin only change spacing. The static _hdw member keeps its type. A declaration with several declarators on one line would read misleadingly with left alignment, so I should look for any such declaration in these files before applying the change everywhere.

Other files that include this header need no edits, since no declaration changes meaning. I will look through the rest of the algorithm sources and probably bring them to the same style in the same pass, because a half-converted directory would still give noisy diffs later. If the project's formatter settings are not yet set to type-bound pointers, they need to be, or the next run will undo this.

There is no new behaviour to test. The existing tests for Q4UniversalAlgo, Q3UClass and the pulse helpers should build and pass unchanged, since they reach the same members through the same signatures. What I want to pin down is that running the formatter over these files afterwards changes nothing. That makes this layout the stable one, and later diffs show only real edits.